On 2up and 4up handout pages, the answer key does not always put each solved maze where its maze was on the handout. In a 4up cell the key leaves out the name row. The key's number also carries the key's mark, so the serial line can drop under it on the key when it did not on the maze, or the other way round. The mazes then sit higher or lower on the key than on the sheet they answer, and a teacher cannot lay the key over a handout to check it. Each answer should sit exactly where its maze sits.

In `manyUp`, each cell gets a heading with the number on the left and the serial line on the right. In a 4up cell, if the two do not fit side by side, the serial moves into a row of height `kSerialRow` under the heading, and `rows` moves down with it. After that, only a maze (not an answer) gets a name row of `kManyUpNameRow` with a name field. The maze square is then centred in whatever room `rows` leaves. So a 4up key's room starts higher than the maze's by the name row where neither moves its serial.

There is a second cause. The decision about the serial row depends on the width of that page's own number text. `numberText(sheet, answer)` is longer on the key because of the key's mark, and the existing comment says this is one reason the two may fail to fit side by side. So the key can take the serial row when the maze did not, and its room then shifts by a different amount. Both causes come from working out the rows from the key's own heading rather than from the maze's.

For a 4up cell, I'll reserve the rows from the maze's heading, whichever page is being drawn. I'll build a helper that checks whether a text ends, plus `kHeadingGap`, before the serial's left edge. I'll ask it about the maze's number (`numberText(sheet, false)`) to decide whether the name row is pushed down by `kSerialRow`. The name row is always reserved, and `rows` becomes its bottom. Only the maze draws the name field into it; on the key the row stays empty. Where the serial itself goes still depends on this page's own number, since a long key number must not overlap the serial. One case is uneven: the maze's serial fits beside but the key's does not. Then the key's serial drops into the space where the maze's name row would be. That space is empty on the key anyway, so the room below is unchanged. The other way round, the maze is pushed down and the key reserves the same space, empty.

I could instead compute the key's layout and move its squares afterwards, or offset the room by hand. Deriving the rows from the maze's heading is simpler and keeps a single source for the geometry. It also lets the maze-square fallback (`manyUpSquare`) stay as it is. I'll move that call next to its use.

The 2up case does not move the serial at all, so its rows already agree. I'll keep its name field between the number and the serial, spaced `2 * kHeadingGap` from each. That is the same arithmetic as the current `numberEnd + kHeadingGap` and `serialStart - kHeadingGap`. `addField` returns a `QLineF` that nobody uses now, so it can return void. The `PageLayout::TwoUp` comment should say that each maze also has its name line and is meant to be cut apart.

The test should render each 2up and 4up page twice, as the key and as the maze page, with the same class name and serial. It should do so in both languages, because the English key mark is the long one. Then it should assert that the placed squares are equal. The existing checks on numbers, labels and name lines should still pass on both pages.